The viewer should read its whole command line, and report help, version and usage mistakes, before it tries to open a display. Reading everything up front brings a problem. The GUI toolkit's own options, such as "-platform offscreen", "--style=fusion" or "-reverse", and the values that follow them, would then reach the viewer's parser, which would take them for bad options or file names. These options must keep working and still reach the toolkit unchanged. They should be accepted with one or two dashes, and values should work both as the next argument and after "=".

Today main in the viewer calls parseViewerCommandLine once just to answer help and version. It then builds the QApplication, which takes its own options out of argv, and parses again. I want a single parse before the application starts, so that usage errors are answered without a display. That means parseViewerCommandLine now sees raw argv, toolkit options included. Its loop over arguments only knows "--", "--help"/"-h" and the viewer's own options, so "-platform offscreen" would probably become a usage error or a picture path.

I could strip the toolkit options in main before parsing, but that duplicates argv handling and splits the knowledge. Keeping it in the parser makes the single parse the one truth. I'll keep two fixed lists of toolkit names: those that take a value (platform, style, geometry, display, name and the like) and plain flags (reverse, sync, nograb, …). A small helper reduces an argument to its bare name by dropping one or two leading dashes and anything from "=" onwards. The loop switches from range-for to an index, so a value option written without "=" can skip its next argument. Flags are just passed over. argv itself is left untouched, so QApplication still gets everything.

Edge cases I need to handle. After "--", nothing is treated as a toolkit option, so "-- -style" names a file. A value option at the very end pushes the index past the size, and the loop simply ends. A lone "-" yields an empty name that matches nothing. Tests should cover "-platform offscreen x" leaving only x as a path, "--style=fusion" consuming nothing more, "-reverse" ignored, "-- -platform" as a path, a trailing "-platform", and "--help" still working beside toolkit options.